Two of the serve command tests each carry their own copy of the same loop. It scans a server log for WARN and ERROR lines and cuts each one to a readable length, so that the test can check the operator is not flooded with alerts. The copies can drift apart, and any new test that wants the same check would have to paste the loop a third time. I want a single shared way to get a log's loud lines, with both tests using it and their assertions unchanged. While in there, I also want the few single-line conditional expectations given braces, for consistent style.

Today the frozen-database-under-load test collects loud lines inline, once for each log in the pair from log() and plainLog(). The write-lock test does the same for its single log text. Both build a std::istringstream over the text and read it with std::getline. Each keeps any line containing " level=WARN " or " level=ERROR " and pushes substr(0, 300) of it into a local vector named loud. The two loops are identical apart from indentation. Each test then bounds the count: at most 6 in the freeze test, at most 3 in the write-lock test. On failure it prints the lines joined with newlines through fmt::join.

The need is plain duplication. It is a question the tests ask of a log, "what would an operator have been alerted by", and it is worth a name. I'll put a free function, loudLines, next to occurrences near the top of the file, since that is also a log-text helper. It takes the text by const reference and returns the vector, and each call site becomes a single const initialisation. That keeps the spaces around the level tokens exactly as they are, so lines that merely mention WARN in a message body are still not counted. It also keeps the 300-character cut. I'll add a short comment saying the result is the lines an operator would be alerted by, cut to a readable length.

I considered a fixture method on ServeCommand, or a helper that also runs the EXPECT_LE and formats the message. A fixture method would gain nothing, because the function needs no fixture state. It would also stop the freeze test from passing in plainLog() text as easily as log() text. Folding the assertion in would hide the per-test limit and the failure message behind a helper. When an expectation inside a helper fails, it points at the helper's line rather than at the test, which is worse for reading failures. So the helper only gathers lines and the tests keep asserting.

Edge cases stay as they were. A log without a trailing newline still yields its last line, and lines shorter than 300 characters come through whole because substr clamps. An empty log gives an empty vector. The function needs std::istringstream, std::vector and std::string. Those are already used at the old call sites, so the includes are probably already present, but I'll check that <sstream> is included directly rather than pulled in by accident.

Separately, three spots put an EXPECT_ after an if with no braces. One is the "warned more than once" check in the idle-connections test, and two are the Retry-After checks in the freeze test. The gtest macros expand to if/else constructs. An unbraced if wrapping one is the dangling-else shape that compilers warn about and some style checks flag. I'll wrap each body in braces. Behaviour does not change: the condition still guards the expectation, and the streamed message is the same.

No new test is needed, because this only refactors test code. What pins it down is that both tests keep passing with the same bounds, and that a deliberately noisy log still fails with the joined lines in the message. The other files may change too, but nothing in this file outside these tests should depend on the loops being inline.